The capture backend's MIDI and wave injection paths are copy-pasted. Each one grabs the attached sink under the mutex, bails out if there is none, hands the bytes over with a timestamp and waits for delivery. They differ only in which sink input they call. Any later fix to one path can silently miss the other. Fold them together without changing what either injection does.

Today InjectMidi and InjectWave in CCaptureBackend are near-identical. Each takes m_mutex only long enough to copy m_sink. Each returns quietly if no sink is attached. Outside the lock, each calls the sink with the index, Now(), and the byte data and size, then blocks in WaitUntilDelivered. The sole difference is OnMidiInput versus OnWaveInput, and both of those share one signature. The MIDI version also carries a comment saying the library, not the capture, decides whether input is started and whether bytes form a message. The wave copy lacks that comment.

I'll add one private helper, Inject, that takes a pointer to a CPVInputSink member function, and declare it in the header beside the other private helpers. I prefer a member-function pointer over a bool or enum switch because the call site then names the target directly, and there's no branch to keep in sync. A lambda or std::function would work but is heavier than this needs.

The helper has to keep the existing behaviour exactly:
- the lock covers only the sink read, never the callback or the wait;
- with no sink, nothing is called and there is no wait;
- the timestamp still comes from Now().

Tests should pin down four things:
- MIDI bytes reach OnMidiInput and wave bytes reach OnWaveInput, never crossed;
- the index and the bytes pass through unchanged;
- injecting with no sink attached is a no-op;
- injection still returns only after delivery.